Each literal's watches live in a separately allocated, growable array. That costs a heap allocation per watched literal, and it needs a fallback "stranded" state for clauses whose watch could not be recorded. I want watches kept inside the clause records themselves, with no per-literal storage to grow or fail.

Today `Literal::watches` points to a `WatchList` block: count, capacity, then slot pointers with the newest last. `propagate` walks it with `close_gap` compaction and prefetches `prefetch_distance` entries ahead. When a list probably cannot grow, `strand` sets `clf_stranded` on the clause and `watches_stranded` on the state, and the checker has to tolerate that. I will instead have each literal hold the head `WatchSlot *` of a chain threaded through the slots' `link` fields. A watch is then pushed with no allocation, and `strand`, `clf_stranded` and `watches_stranded` can all go.

The cost is prefetching: a chain only reveals the next entry. So `prefetch_record` must accept null and load only one entry ahead. `check_watches` loses its seen-set, but bounding the walk by `watched_slots` still stops a cycle. The order `get_clauses` returns changes (now tail first), so tests should pin that order, the checker's counts, and that propagation outcomes stay the same.